Decoding many small WSQ images one after another is slower than it needs to be. Each decode rebuilds the synthesis line plans and the per-thread working buffers from scratch and throws them away at the end. For small prints, that setup costs more than the transform passes themselves. The setup should carry over from one decode to the next. Output must stay bit-identical, memory held between decodes must stay bounded, and decodes running at the same time must still work. Tests need a way to drop whatever is held and to catch any pass that reads reused memory it has not written.

Right now `reconstruct` constructs a `Transform`, sizes one `Workspace` per worker in `tr.ws`, calls `prepare_plans` to fill `tr.plans`, runs the passes, and lets all of it die with the transform. `wsq_synthesize_early` does the same with a local `Workspace`. Nothing survives the call, so a stream of small images pays for plan building and vector growth on every decode. The plans depend only on the filters and the line lengths, and the workspaces only need to be big enough. Both are natural things to keep.

I'll keep them in one global slot guarded by a mutex and hand it out through a lease object. The lease is constructed right after the `Transform`, so it is destroyed first, while `tr` is still alive. On construction it moves the kept state out of the slot. Workspaces are always taken. Plans are taken only if the filter key matches: lsz and hsz followed by the low and high taps, compared with memcmp because the plans embed those taps bit for bit. On destruction it packages what `tr` holds and puts it back only if the slot is still empty. A second decode running at the same time finds the slot empty, builds its own state, and at the end either fills the slot or drops its state. I considered a per-size cache or per-thread caches. A single slot is simpler, holds at most one set, and needs no eviction policy, which seems enough for the sequential-stream case that motivates this.

Memory has to stay bounded. A stream of differently sized images keeps adding plans for new line lengths, and wide images grow the workspaces. I'll cap plans at 64 (`kKeptPlans`) and the summed workspace capacity at 1<<20 floats (`kKeptFloats`). Over either cap, that part is simply not kept, which requires a `capacity()` on `Workspace`. The destructor must not throw, so allocation failure while building the kept record is caught and the state is dropped. `wsq_synthesize_early` should use `tr.ws[0]`, resizing `tr.ws` if it is empty, so its workspace also goes back into the slot. The worker count from `wsq_decode_threads()` may differ from the number of kept workspaces. I believe the existing per-worker sizing in `reconstruct` copes with that, but it needs a check.

The main risk is correctness. Reused workspaces hold rows from an earlier, differently sized image, where a fresh vector held zeros. Any pass that reads a cell before writing it would now quietly produce different output. To expose that, I'll add a test switch that fills every working vector with quiet NaN after it is sized: in `reconstruct`, in `wsq_synthesize_early`, and in `wsq_synthesize_lines`. Any stray read then shows up as NaN in the image.

Alongside this, the large line buffers (the moved third quadrant and the per-worker scratch) should go through `wsq_alloc_lines` and `wsq_free_lines` instead of `wsq_alloc_large` and `std::free`. These are probably declared in `memory.h`, which the test now includes. The dequantized output is freed with `wsq_free_lines` in the tests as well. Other callers of the old pair still need a look.

For tests, I'll expose `wsq_synth_release_kept` and `wsq_synth_poison_workspaces`. The existing synthetic-print test becomes a helper that decodes prints of several sizes in sequence, so each decode inherits state from a differently sized one, and it still compares against the reference. A second test releases the kept state, turns poisoning on, runs the same helper, and then turns poisoning off and releases the kept state again, so its result does not depend on test order and it leaves nothing behind for later tests.